The code that saves, deletes and factory-resets an entry's registry settings repeats the same two lookups in several places: finding the entry's definition type in the launcher INI (falling back to "DEFAULT"), and walking that definition's "Registry Keys" to find which keys are selected. Because the copies are separate, a fix to one can easily miss the others, and saving could then touch a different set of keys than deleting. Save and delete should always act on the same keys, in the same order, with no change in behaviour.

Right now `DeleteRegistryKeys` and `LoadFactorySettings` each open the launcher INI, go to the entry's section and read "RegType" with a default of "DEFAULT". `SaveSettings` and `DeleteRegistryKeys` each open the definition file for that type, go to "Registry Keys", and run every key through `snap::SelectsKey`. `SaveSettings` then calls `SaveRegistry` on each match and `DeleteRegistryKeys` calls `DeleteRegistry`. The logic is the same in every copy, but nothing forces the copies to stay the same.

I plan to add two const members on `frmMain`. `EntryRegType(entry)` returns the entry's type, defaulting to "DEFAULT". `SettingsKeys(regType)` returns the selected key names in file order. I pass the type in rather than the entry because `SaveSettings` already has `regType` in hand. Its launcher object is tied to the `IniWriteBatch`, so it should keep reading through that object and not open a second, unbatched reader. Returning a vector means the definition file is fully read before any `SaveRegistry` write begins. The definition file is not the launcher INI, so reading it first does not change what gets selected, and the order stays the same because keys are pushed in the order `Keys` yields them. A callback-based walker would avoid building the vector, but the key lists are small and a plain list is easier to test and to reuse. `LoadFactorySettings` reads "Factory Settings" rather than "Registry Keys", so it only uses `EntryRegType`.

The edge cases are unchanged. An entry with no RegType still resolves to "DEFAULT". Keys that `SelectsKey` rejects are still skipped. An empty selection means nothing is saved or deleted, and `SaveSettings` still reports success only when `batch.Flush()` succeeds. The header needs the two declarations and an include of `<vector>`. Separately, two other translation units each keep a private copy of the Windows-1252 upper-casing, next to the `Upper` helper beside `GetText`. I'll move it into one exported `UpperAnsi` so those copies cannot drift apart either. The folding rules probably match across the copies, but I still need to check that carefully before deleting them.

Tests should pin down three things. First, for an entry with a given RegType, the keys saved and the keys deleted are the same list in the same file order. Second, an entry without RegType uses the DEFAULT definition for saving, deleting and factory loading. Third, keys that the definition does not select are never passed to `SaveRegistry` or `DeleteRegistry`. A small check that `UpperAnsi` folds lowercase Windows-1252 accented letters, and leaves 0xF7 alone, would also cover the consolidation.